The sales report detail benchmark measures peak memory (VmHWM) inside the same loop as the timed runs. Before each timed run it resets the peak and gives the heap back, so every timed run has to fault its pages in again. A user running the report does not pay that cost, so the program times come out worse than they really are and the comparison with the baseline is skewed. The timings should come from ordinary repeated runs. The peak memory figure should still be reported, and it should still be the memory one run of the report adds.

Right now each repetition of the sales report detail benchmark calls resetPeak() and reads peakKb() before the timed program run. It keeps the largest difference as `added`, then times the baseline reads. If resetPeak gives memory back, which it appears to do since the peak it measures drops, then each timed program run starts from a trimmed heap. It pays page faults that a warm, repeated run would not. So the memory measurement leaks into the program time on every repetition, and the median and the ratio suffer for it.

I'll pull the report work out into one lambda, runReport. It computes the SalesReportSummary, creates the report, sets the record source, prepares it and runs it, recording the page count. The timing loop then only pushes bench::timed(runReport) and the baseline, with no reset in between. After the loop I do one extra, untimed run with its own resetPeak and before/after peakKb(), and report that difference as `added`. This keeps the two measurements apart without duplicating the report setup. Taking the max over the repetitions, as now, only made sense while the reset sat inside the loop. A single dedicated run is enough, because once the heap has been given back its peak reflects what one run adds. The `pages` value now comes from that last run instead of the last timed one, but it is the same report over the same year, so it should not differ.

The header comment has to change too: the memory now comes from one more run and is no longer a side product of the timed runs. The printed format "%1 pages, peak +%2 MB" stays the same. I'll add a short comment where the extra run happens to explain why it is kept apart. To check the fix, the program median should drop relative to before, and the peak figure should stay roughly where it was.